In the all-in-one view of a large compare, asking whether each changed line is empty reads through the file's mapping. That pulls the mapped file back into memory page by page. The answer should come without touching the mapping, so memory held stays small.

Today IsEmpty is an inline check that SpanOf(index).length is zero. SpanOf probably looks at the line's bytes to decide whether to drop a carriage return before the line feed. For a mapped file, that look faults in a page. Since the all-in-one view asks this of every changed row, a big file ends up resident again. Most of the answer can come from the line starts alone. I take the line-feed position as StartOf(index + 1) - 1. If that is not exactly one byte past the start, the line is empty only when the two are equal.

Only a one-byte line is ambiguous: it is empty if that byte is a carriage return. The exception is the last line without a line feed, where end equals end_; that line is never empty. For the one byte I read with pread on descriptor_, falling back to content_ when there is no descriptor or the read fails. This is better than reading through the mapping, which would defeat the point. The inline definition in the header has to become a declaration. The test should add randomly emptied lines, assert IsEmpty matches the source lines on a mapped grid, and keep the held-bytes bound after those calls.